Scrubbing or making thumbnails through an MPEG stream forces an exact decode of every frame asked for, which means rebuilding everything from the group's start. Callers need a cheap read that returns the key frame starting the group that holds a given index, along with that frame's index, without that decode cost. The FFmpeg reader is gaining the same ability.

Today the MPEG reader only gives exact frames. FramePlanes calls BringDecoderTo, then claims a store slot, converts the decoder's FrameBuffer into three planes and sets currentFrame_. For a key-frame read I want the same store handling but a different way of reaching the picture. So I'll pull the claim-and-convert step out into StoreFrame and call it from both FramePlanes and the new KeyFramePlanes. The packing into a DibImage also gets split out, as PackPicture32, so GetFrame32 and GetKeyFrame32 share it.

KeyFramePlanes checks the index bounds, then asks the locator for a group start near an estimate made from bytesPerFrame_. If the locator can't find one, it falls back to startPosition. It repositions and decodes with B pictures skipped, for at most kMaxFramesAfterSeek tries. The first reconstructed picture is the I picture. I report its index through `shown` and reuse a store slot if one already exists. An out-of-range key number gives null. A test should check that `shown` is at or before the requested index, that only one frame is counted in framesDecoded, that GetCurrentFrame reports the shown index, and that a later exact read of the requested index still matches.